Pressing Annuler in the options window does not leave things as they were. If a face was already saved, the main window drops back to the default face. If another language is picked in the window and then cancelled, its captions stay on screen. Cancelling should undo anything tried in the window, so that face and captions match what they were when it opened.

Right now `Program::showOptionWindow`, when `exec()` returns Rejected, deletes the window and clears `m_values.fontName`, then calls `ApplyFont`. So a face the user saved earlier is lost from the running program until the next start. A language picked in `cmbLangue` probably switches the captions as soon as it is chosen, and nothing on cancel switches them back. I will record `m_values.fontName` and `m_values.language.path()` before `exec()`. On rejection I restore the face and call `setLanguage` only when the path actually changed, which avoids a needless re-dress. Restoring to "no language" also has to work. Today `ApplyLanguage` skips everything and the `dress` callback skips the captions when the path is empty, so the built-in captions would never return. Both need to apply unconditionally and rely on `ApplyCaptions` to keep built-in captions when there is no language.

The existing test asserts the old behaviour: a cancel resets to `QApplication::font()`. I will rewrite it. After OK saves `face` and the program restarts, the test captures `mnuEffacer->text()`. Inside the dialog it flips both `cmbPolice` and `cmbLangue` to another entry, toggling index 0 and 1, emits `activated` as a user pick would, then presses Escape. It then checks that `lstMain` still uses `face` and that the menu caption is unchanged. The toggle assumes each list has at least two entries, which the test environment should provide.